Three display test fixtures (the window text-field, typing and keys tests) each build the same launcher options: a 390×844 window, no restore, display on, null audio, a quiet script. Each also defines its own window(), type() and press() helpers. Every copy has to be kept in step by hand. I want one shared fixture base so that window tests launch and send keys the same way everywhere.

WindowTextFieldDisplay inherits from InProcessHost<testing_support::RealMainLoop>. In start() it fills a LauncherOptions with size 390×844, restore off, display on, audioOutput "null" and script "script", with a comment that the script prints only on `show`. It also defines window() as *host->display(). Its type() and press() each settle the session after sending input. WindowTypingDisplay and WindowKeysDisplay carry near-identical copies. The keys fixture's press() also takes an optional char32_t symbol. I'll add a shared base, WindowKeyboardHost, in its own header. It supplies windowOptions() and the window/type/press helpers, and it probably derives from InProcessHost<RealMainLoop>, so launch, shutDown, host and err still resolve. The shared press needs the optional symbol parameter so the keys test keeps working. Defaulting it to nullopt leaves the two-argument calls here unchanged.

In this file, start(direction) becomes windowOptions() plus the layoutDirection override, then launch. It's worth checking that the options returned are a fresh copy each time, so that one test's direction never leaks into the next. The include of in_process_host.h goes, and window_keyboard_host.h replaces it. The header must pull in whatever display::DisplayHost and ui::Key need. The existing display tests under Xvfb are the real check. Typing and pressing should behave as before, and both layout directions should still launch.